Order progress is worked out from two separate copies of the "which orders does this stock document touch" logic, and they disagree. The shared one misses orders a delivery or receipt line draws from directly by order id, and it treats sales orders a purchase receipt was bought for like drawn orders when deciding whether a force-completed order refuses. Deleting or repairing documents should refresh exactly the right orders.

Right now OrdersOfDocument returns one ascending list from a single query. It finds the order of each line's sub_ddsubid, the order behind a returned delivery line for type-22 lines without an order line, and the sales order a type-11 line was bought for through sub_xsddsubid. It never reads a delivery's or receipt's own sub_ddid, so lines tied only to the order header are missed. RefreshOrders then applies one refuseForced flag to every order in the list. The stock-document module already has a better set-based OrdersOfDocument and RefreshOrders that split drawn orders from bought-for ones. I am moving that version here as the only one and deleting the copy and its declarations in the other module. I am not patching the list version, which would leave two copies to drift apart.

Sets have no order, so RefreshOrders has to sort. It refreshes the drawn orders ascending with refusal on, then the bought-for orders ascending with refusal off, skipping any already refreshed as drawn. That keeps lock order stable for callers. A return's sub_ddid names the delivery, so it must never be read as an order; the sub_ddid query is limited to types 11 and 21. Zero ids are filtered out of the drawn orders. The header needs QSet, and the implementation needs algorithm for std::sort. Any callers of the old list signature probably need updating. The test around document 5001 should check both sets, so that a return's delivery id never appears as an order.